The capped decoder reads a stream natively only when it is a regular file under a plain file object. Every other stream, including in-memory buffers such as BytesIO, goes through Python-level read and seek calls. That path is slower, and it differs from how the codec reads streams it can handle directly. Any stream the codec can read itself should be decoded natively from its current position. Other streams should still work through read and seek, and the results should be the same either way.

Right now decodeCapped calls tell on the stream first to get its start. It then checks isPlainFile and regularFile. If both pass, it builds a FileSource from the descriptor, the start and the file size, and decodes with nativeSource set to true. Otherwise it wraps the stream in a StreamSource. The file check is local to this function, so a BytesIO never takes the fast path, even though the binding already has a native-stream helper that opens memory streams through getbuffer and seeks a MemorySource to the start.

I want decodeCapped to try binding::NativeStream first. If open succeeds, I decode its source natively. If open fails, I need to tell a stream that is simply not native apart from a real Python error. So I check PyErr_Occurred: on an error I return nullptr, and otherwise I fall back to tell plus StreamSource as before. This replaces the local file test, so the includes for capi/files.hpp and codec/file_source.hpp go away. I do not try to put the stream back at its original position after a native read. The package opened this stream and closes it right afterwards, so its final position does not matter. I say so in a comment. A BytesIO can stand past its end; the helper's seek must handle that as an empty remainder, not an error. That probably deserves a look in the helper's MemorySource handling.

Tests should check that a PNG and a BMP decoded from a BytesIO match the file path on every field. They should cover a BytesIO positioned at an offset before the image and one positioned past its end. A custom stream without getbuffer should still decode through read and seek. An exception raised while opening the native stream should reach the caller rather than being swallowed.